The test for the three-grid error estimate is split across two separate cases. One checks that a known power law is recovered. The other checks that the estimate falls back to a value no smaller than the h-to-h/4 change when the data are outside the asymptotic range. Both exercise the same function and belong together. Across the test suite, closely related checks are being folded into single cases so the suite is smaller and each case tells the whole story of one function. The coverage must stay exactly the same: the same inputs and the same expectations.

At present the suite has two tests that both call tensor::three_grid_estimate. RecoversAKnownPowerLaw loops over orders 0.6, 1.0, 1.5 and 2.0 with errors that all have one sign. For each target grid it checks that the estimate divided by tensor::kSafetyFactor matches C h^p. FallsBackToASafeValueOutsideTheAsymptoticRange sits further down the file, after CouplingModuliWhereMeasured. It runs four cases: an order above 2, changes that grow, a change that flips sign, and a case with a partner value whose order disagrees. For each it expects asymptotic to be false and error to be at least d + 2*d2. It then checks that values converged to rounding (1e-14, 1e-14, 2e-14) give asymptotic true and error exactly 2e-14.

Nothing here is wrong. The problem is organisation. These two tests describe one function's behaviour inside and outside its range of validity, yet they are separated by an unrelated test. Related suites are getting the same treatment. In the lean-assembly test, the entry-by-entry value check goes away in favour of comparing every sealed modulus and bound bit for bit. In the outputs test, the no-gnuplot check folds into the planted-link test. In the side-by-side test, the memory-limit check moves into the two-threads test. I want this file to follow the same pattern.

I plan to move the fallback body, unchanged, to the end of the power-law test and rename that test RecoversAKnownPowerLawAndFallsBackOutsideIt. I could instead keep two tests and just place them next to each other. That would still leave two fixtures for one function, though, and it would not match how the neighbouring files are being consolidated. Another option is to parametrise the power-law loop so it covers the fallback cases too. That does not fit: the fallback assertions are inequalities plus a flag check, not an equality with C h^p, so one loop body would have to branch on the case. Appending a separate block within the same test keeps each set of assertions readable.

Some details need care when merging. The Case struct and the nan constant become local to the merged test; nothing else in the file uses them, but I should confirm that. The variable names d1, d2 and d in the fallback loop are declared inside that loop's body. The power-law loop's e0, e1, e2 and e are scoped inside their own loop. So there is no shadowing or redeclaration once both blocks share one function body. The fallback block also needs std::numeric_limits and std::fabs. Those headers were already needed where the old test lived, so the includes stay as they are. Both blocks currently use a `const tensor::ErrorEstimate e` each in their own inner scope, and that remains fine.

I also keep the explanatory comment about the fallback. Rather than dropping it, I turn it into an inline comment before the cases, so a reader still learns that the estimate is never below the change from h to h/4. The short comment on the rounding-converged check stays beside it as well.

The merged test should pin down everything the two did before, with nothing weakened. That means exact recovery of C h^p on each of the three grids for p up to 2. It means the non-asymptotic flag and the d + 2*d2 lower bound for all four bad cases, including the one with a partner. And it means exact pass-through of the observed change when the differences are at rounding level. A failure message still prints the inputs, so I can tell which case broke even though the test count drops by one.